The champions file module shouldn't drive the screen. Its ClearChampions routine prints messages, clears the console and pauses, so the file module depends on Console. That screen flow belongs to the editor's option 4, and the file module should only read and write CHAMP.DAT.

Today ClearChampions sits next to WriteDefaultChampions in the champions file module. It clears the screen, prints "Creating New CHAMP.DAT...", pauses two seconds and calls WriteDefaultChampions. It then clears again and either returns the error or prints "New CHAMP.DAT Created." and pauses two seconds more. Only this function needs Console, which is why the header forward-declares the class. The editor's option 4 is probably its only caller, so I'm moving it into the editor's source, where StepRunEditor lives, inside an anonymous namespace. That keeps it private to the editor instead of exporting it.

The body stays the same, including the single Cls after the write, so the messages, the pauses and the return of "" or the error text don't change. The header loses the ClearChampions declaration and the Console forward declaration. WriteDefaultChampions stays public because the editor still calls it. I still need to check that nothing else calls ClearChampions and that the editor's source already includes the Console and champions headers. A test should confirm that option 4 still shows both messages in order and returns the write error when CHAMP.DAT can't be written.